With collapsing on, a display that climbs back over lines it already drew (cursor up, or up to column 0) or that saves and restores the cursor is written out as it came. So are lines that change colour or intensity again without a full reset, which progress bars and spinners do all the time. These should collapse to the lines a terminal would finally show, under the usual promise: start white, and white after every reset. Cases whose outcome cannot be known for sure, such as a restore with nothing saved, must still be left alone.

Today the collapser works one line at a time. A line that holds ESC 7 and ESC 8 is in the left-alone cases as save_and_restore, and a climb with CSI A or CSI F has nowhere to go in a one-line model. A line whose redraw brings a colour with no full reset before it is probably also given up on. The cause is that the line cells only know how to return to the line-start colours through a reset. They do not know which attributes an SGR parameter touches, so they cannot undo just that attribute.

My plan is to let a screen of lines handle the climbs, with the line cells moved into their own header. For SGR, I will read each parameter as the attribute it sets, such as fg, bg, bold or dim, so that writing an older cell only has to undo what the newer pen set. For "ab\r\x1b[33mX" that gives X in 33, then 37 back to white for b, then 33 again where the bytes left off. I prefer this to adding more reset cases, because a reset would throw away colours the line inherited. Bold and dim are the hard part, since 22 turns off both. When bold is set over an intensity that came in from before the line, or dim is turned off over an inherited bold, I cannot restore the older cell's intensity for certain, so those lines stay as they came. When the line sets both 1 and 2 itself, I can write 1 again after 22;2. A save and restore inside one line should collapse, and the colour comes back to the saved 31. A restore with nothing saved has no known target, so it stays untouched.

A screen cannot emit a line until it knows nothing will climb back into it. That means output has to be held back and flushed at the end, so the collapser needs a finish step, and the test helper must call it after its last feed or tail output is lost. The promise check elsewhere counts lines. Once a display climbs, it is expected to come out with fewer lines, so that check should allow fewer when the input holds ESC 7, ESC 8, or a CSI sequence ending in A or F, and stay exact otherwise.

Edge cases include the marks that start a climb: ESC 7, ESC 8, CSI 1A and CSI F. Any of them can fall across the boundary of the bytes the collapser looks at together, or across the chunks the helper feeds in steps. The existing test slides redraws across every position by putting a plain line of 0 to 99 bytes before them. I will do the same for a climb with CSI 1A, a climb to column 0 with CSI F, and a save and restore. Each case must first differ from its input, so that it really collapses, and then must give the same result at every offset.

The new single-line tests should pin the exact bytes for colour set again without a reset, for bold and dim set again, and for save and restore within a line. The left-alone list should gain the inherited-intensity cases and restore-with-nothing-saved, and drop the old save_and_restore case.